The particle code reaches up into the scene layer: the particle manager knows the scene's root database type, and a particle system silently draws on the game's random generator. That keeps the particle library from standing alone, for the allocation demo and for tests. Particles should not depend on the scene, while effects in a game behave as before.

Today the particle manager's module includes scene/db.h so it can offer ParticleManagerOf and SetParticleManager, which only read or assign the root's particle_manager member. TXParticleSystem is built from just a texture, plus an optional capacity, and probably takes its randomness from the script's global generator on its own. So the particle module depends on scene code in both directions. I'll drop both root helpers from the manager. The lookup becomes a small local function in the effect element's file, which is the caller I can see here. Setup and teardown in the effect tests can assign root_.particle_manager directly, and the manager's test of one manager per root goes away. TXParticleSystem will take its random source as the second constructor argument, ahead of capacity, and the effect passes kGameRandom from a new scene/game_random.h.

Every construction site has to change: the emission, single-particle, render and compaction tests, and the demo's emplace_back. The tests still seed through SetRandomSeed, so a kGameRandom that forwards to that generator should keep their expected values. I'll also swap this file's shell/frame_timer.h include for platform/tick_rate.h, which probably holds what the file actually uses. A null root must still give no manager, so SetEffectFN returns before building a system.